Tests need PNGs of very large size, such as an 8K RGBA image or a 2000x2000 icon image, without building all of their raw bytes in memory first. The tests check how loaders handle pictures at the size limits and compressed bombs, and they run under a tight address-space limit.

The PNG test builder has `Deflate(raw, level)`, which compresses a finished byte buffer. For a 7680x4320 RGBA picture that raw buffer would be every filtered row, one filter byte plus four bytes a pixel for each of the 4320 rows. Holding it all just to compress it wastes memory and time, and the image test needs PNGs that big. I will add `DeflateRepeated(row, count)`. It feeds the same row to one z_stream `count` times with Z_NO_FLUSH, then makes one last pass with no input and Z_FINISH. Output is drained through a 64 KiB buffer until deflate leaves space free. Level 9 is fine because the input is highly repetitive.

For edge cases, a zero count gives just an empty stream, and the loop runs `count + 1` times so the finish pass always happens. A test should check that the output inflates back to exactly `count` copies of the row. The icon case and the largest-PNG case will rely on it.